The record-search test for video data of a playing handle builds its own native window by hand: a window, a child area with a native id, then show. Other tests will need the same kind of native handle, for example the new PTZ tests. That setup should live in one shared place so each test only asks for a handle.

Today TstRecordSearch::videoDataOfAPlayingHandle makes a 320 by 240 QWidget and a child area of the same size. It sets Qt::WA_DontCreateNativeAncestors on the child, takes its winId() as the N_HWND, and shows the window. The test only cares about the handle, yet it carries all this widget boilerplate. The service now gains a handle-based call for the optics status, beside the existing 3D positioning, and the tests for them will probably need the same native pane. So I am moving the setup into a shared helper, NativePane in native_pane.h, which exposes a handle member. Keeping the window as an object that owns it, rather than a function that returns only an id, keeps the widgets alive for as long as the handle is in use.

The helper has to keep the same behaviour: a native child without native ancestors, the window shown, and the widgets destroyed with the object. The test itself stays the same. AvGetVideoData on the fresh handle still expects SVC_ERR_NOT_FOUND, and that check pins down that the helper's handle is valid and unknown to the service.